The tag windows (sales groups, animal tags, type pickers, purchase-group marks) refresh their list only because each button re-reads it by hand after writing. Changes made anywhere else, such as another user deleting a group, appear only when one of these buttons happens to run. Tag all on an empty file even re-reads a list it never changed. I want each tag list to update itself whenever the records behind it are written, whoever writes them, and to stay untouched when nothing was written. Then every open list stays current without each button having to remember to refresh it.

Today each tag action writes its flags and then re-reads the list itself. The sales groups test pins this down: after tagAll on an empty file it expects exactly one model reset, "Tag all still reads the list again", even though nothing was written. The Record Not Found case only shows group 20 gone because the failed tag re-read the list afterwards. So the list reflects the file only as a side effect of its own buttons. I want the window to reload when it is told that the records it shows were written. Then a tag written here, a tag from another window and another user's delete all reach it the same way, and the refresh calls in each button can go.

I would rather drop the manual re-reads than keep them alongside the notification. Keeping both would reset the model twice for every click. I also don't want the reload to run inside the write. The notice is probably delivered through the event loop on a timer, so the list reads itself again after the write has finished, not part-way through a button handler. That makes the refresh asynchronous, so the tests have to let it happen. After a click they call test::letTimersDueWithin(0) before checking column 5. The tag-all check and the delete check use test::waitUntil on the row text or on rowOf(20) == -1, and the empty-file check lets timers run up to 20 and then expects no reset at all.

The edge case to pin down is the empty file. Tag all writes nothing, so no notice goes out and the reset count has to stay at 0, with no rows and no messages shown. The same timer-driving is needed in the animal tag fixture's click helper, in the type picker tag-list steps, and in the purchase-group marks launcher test through a small helper that clicks and then runs the timers. Those test files need the event_waits header. The "list keeps its row" expectation should still hold after a notified reload, which is worth confirming.